The slow-close tests in the exchange-endings suite are unreliable. After an eligibility or print exchange, the driver waits five seconds for the WebSocket close, and the WebSocket client also allows its close handshake five seconds. Either side can be the one that gives up and logs it, but the tests only accept the driver's "Unable to disconnect to WSS at …" line. The eligibility test also only covers a close that follows a question sent to the service. It should also cover an answer served from the cache and show that the cached answer is still correct.

Right now `ASlowCloseAfterEligibilityLeavesItsResult` starts the simulator with `closedelay/1:8000`, which probably delays only the first close. It runs one eligibility check, then uses `LastOperationLogged` to ask for the driver's "Unable to disconnect to WSS at" plus the simulator URL. `ASlowCloseAfterPrintLeavesTheIssuedVoucher` makes the same check. The simulator answers the close frame 8000 ms late, and the driver and the WebSocket client both allow five seconds. So which timer fires first is a race. When the client's "Close handshake with 127.0.0.1:<port> did not finish in time" is written instead, the test fails even though the behaviour is correct: the result stands and the slow close is logged.

I don't want to line up the two timeouts or make one of them longer just to please a test. Either message means the same thing: the close took too long after a complete exchange. I'll add a fixture helper, `SlowCloseLogged`, that builds both expected strings from the simulator's `Url()` and `Port()` and accepts a line containing either one. It uses `WaitForLogLine` rather than `LastOperationLogged`. Whichever timer runs out first may write its line a little after the reply comes back, so waiting for a matching line is probably sturdier than reading the log once. I still need to confirm that `WaitForLogLine` returns an empty string when nothing matches before its own deadline, because the helper treats a non-empty result as success. Both slow-close tests switch to this helper, so the print test keeps its voucher and opened-file checks and only the log assertion becomes more lenient.

The eligibility test should also cover the cached path. I'll change the scenario to `closedelay:8000` so every connection closes slowly, not just the first. Then I'll run the open–eligibility–close sequence twice under `SCOPED_TRACE(round)`. The first round asks the service and the second round should be answered from the cache. In each round the reply must have `Result` 0, an empty `ErrorMessage`, `ResponseStatus` "True", and a slow-close line in that round's log file. Each round closes its handle, which the current test never does, so the second open starts clean. I'll still check after the loop that the simulator noted answering the close frame 8000 ms late.

To confirm that the second round really came from the cache and not from a second request, I'll assert that `RecordedCount("GetStoreConfig")` is exactly 1. If the cache were skipped, the count would be 2. The test would then fail clearly instead of quietly testing the service path twice.

Edge cases: the log line in each round has to belong to that round's log file, which is why the helper reads from `LogFileName` in that round's reply. The loop doubles the test's running time, since each round waits out a slow close of several seconds. The suite sets a short reply timeout through `QVTF_VEZOVO_TEST_REPLY_TIMEOUT`, but that probably does not cover the close wait, so I'll keep it to two rounds. The helper's port string depends on the simulator listening on 127.0.0.1, which is worth checking in `SimulatorProcess`.